The web build's JavaScript blocks inside EM_JS and EM_ASYNC_JS have been mangled by the C++ formatter. The strict inequality `!==` has become `! ==`-style `!= =`, which is not valid JavaScript, so the sound sleep and wake helpers break. The code should stay correct, and later formatting runs must not mangle it again.

The sound code's SleepWebSound checks the audio context with `context.state != = 'running'`. In the wake-wait helper of another file, WaitForWake has `timer != = null`. Both lines sit in bodies that clang-format treats as C++ tokens. It probably splits `!==` into `!=` followed by `=`, which breaks the generated JavaScript. Fixing the operator by hand is not enough, because the next format pass would split it again. So I wrap each block of EM_JS/EM_ASYNC_JS macros in `// clang-format off` and `// clang-format on`. Each pair gets a short comment saying the JavaScript is not C++ for the formatter.

In the sound file the guarded region covers both SleepWebSound and WakeWebSound. It ends before kSilenceBeforeSleep, so the C++ constant is still formatted. In the other file it covers WaitForWake and Wake, and WakeOnEvent stays outside. Other EM_JS uses in the project probably need the same look. A useful check is to run clang-format over these files and confirm the `!==` operators come through unchanged. It is also worth loading the web build and checking that the sound sleeps after silence and wakes on the next sound.